The high-score table in the storage layer currently owns the wording of its dialogs. It holds the congratulations prompt, the "High Score" title, the "-" default name and the clear-scores question, and it hands that text to generic text and yes/no prompts. Storage should not decide what the player reads. The window layer should word every prompt. Storage should only say which player is being asked for a name and when clearing needs confirming. Recording and clearing should otherwise behave exactly as they do now.

Right now the header declares TextPrompt and YesNoPrompt. It also defines ClearScoresQuestion, HighScoreTitle, HighScoreDefaultName and a HighScorePrompt(playerIndex) function. RecordHighScore builds the full congratulations sentence itself and passes it to AskText along with the title and the "-" default. ClearHighScores calls AskYesNo(ClearScoresQuestion). So the storage code ends up carrying UI text. That does not explain why the header pulls in storage/textfile.h when it only needs the lock and problem types. Lock refusals are moving to whole FileProblem values too, so the header should include storage/filelock.h and storage/problem.h instead.

I'm replacing the two prompt types with narrower ones. NamePrompt takes only the player index (0 to 3) and returns the entered text, or an empty string when cancelled. ClearPrompt takes nothing and returns true for Yes. I considered keeping the generic signatures and just moving the strings elsewhere. I decided against it, because storage would still be choosing the title and the default, and that is still a presentation decision. With the narrow callbacks the caller adapts: it wraps DialogPrompts().AskText with the name-prompt wording, which now lives in a UI-side storagewords header, probably as NamePromptText, NamePromptTitle and NamePromptDefault. The behaviour has to stay the same. A null AskName still yields an empty answer. The name is still asked before the lock is taken. A null or declined AskYesNo still returns false without touching anything.

Tests need to follow. The record test should check that the callback receives exactly the given player index once, and that the default answer "-" is still written padded to the 15-character name field. The clear test should check that the prompt is asked exactly once and that answering No leaves the file, table and listing unchanged. The UI-side tests should pin the exact prompt and question wording, since that wording now lives there.